Importing a file that no audio reader can play currently succeeds: a track is created, the file is copied into the media folder, and its length is stored as zero. Such a track would play as silence or end the show early, and the user is never told anything went wrong. Files that cannot be played should be refused at import. The user should see a warning that names the file, and no track or copied file should be left behind. Tracks that do import should have their real length recorded at the moment they are added.

Right now addNewFromPath bails out only if the file is already in the library or if copyFileToMediaFolder fails. After that it inserts an AudioFiles row with only Name and Path. Nothing checks whether the bytes are audio. The tests accept this: "not audio at all" saved as setlist.wav gets a record id and a LengthSecs of 0, and a freshly imported tone also reads 0 for LengthSecs. replaceFromPath likewise copies first and then measures.

I'll add a static private checkAudioFile that runs AudioFileCheck::check on the source and passes back the measured length. If the check fails, it shows a warning dialog titled "Audio file not imported" with the check's error message and returns false. Both import paths will run it before the copy, so a refused file never reaches the media folder. The insert will write LengthSecs through sqlNumber, so the length measured during the check is stored and the file is not read a second time. One edge case: when the source file doesn't exist, I let the check pass, so the copy fails and reports its own error with its own number. Otherwise the user would get two messages, or a misleading one. Since importing a non-audio file now fails, other tests that fed in text files have to produce real audio. The crash-safety library builder probably needs to use writeTone for that.

The tests should show that an unplayable file ends with record id 0, no tracks, and no copy under the media folder. There should be exactly one dialog, with that title, and its text should contain "setlist.wav". The error message should name the file, though that still needs a check in AudioFileCheck. A tone of 1.5 s should import with LengthSecs close to 1.5, and the existing 1 s import should now read about 1.0 instead of 0.